Different parts of the program disagree on where the count and save folders are when the settings leave them out. Some readers fall back to program folder + "/Files/" and "/Files/Save/". Others fall back to "/Fichiers/" and "/Fichiers/Sauve/". So the same installation can write count files in one place and look for them in another. A count folder stored as empty makes every count file's path relative to the current folder. A save folder stored empty, or as a lone separator, should mean the count folder's "Save/", the way the settings save it. Every caller should get the same pair of folders.

Today `countFolder` and `saveFolder` each take a `FolderDefaults` argument. The fallback is picked from that argument: "/Files/" with "/Files/Save/", or "/Fichiers/" with "/Fichiers/Sauve/". Either way the stored text is read through `readString` with that fallback and given a trailing separator. The fallback only applies when the key is missing, so a stored empty string comes back as empty for the count folder. A stored empty or lone-separator save folder comes back as "" or that separator. Each caller passes whichever default it has always used, and that is the source of the disagreement.

I am dropping the enum and the argument so there is a single answer. For the count folder I read with an empty fallback and substitute program folder + "/Files/" when the result is empty. That covers both a missing key and an empty stored value in one check. The save folder is different. When the key is missing, it defaults to program folder + "/Files/Save/". When the key is present, its text goes through a new free function, `storedSaveFolder(countFolder, text)`. For empty, "\\" or "/" it returns the count folder's "Save/". Otherwise it returns the text with a separator appended unless it already ends with one. I make it a free function because the settings code probably needs the same rule when it saves and displays the folder. I also add `sameFolder`, which compares canonical paths and is false when either path does not resolve. It lets callers such as the campaign reset tell when the save folder is really the program folder, however the path is written.

Edge cases: a count folder stored as "/" is not empty, so it is kept. A save folder stored as "\\" on a system using "/" still maps to the count folder's "Save/". `sameFolder` on two nonexistent paths must stay false, not true because both canonical strings are empty.

Every caller that passed `FolderDefaults` has to be updated, and the header comment should describe the shared defaults. Tests should pin down several cases. With no keys, both defaults apply. An empty EDITCHEMIN gives "/Files/". An empty, "\\" or "/" EDITCHEMINSECU gives the count folder's "Save/". A typed folder gains a separator. `sameFolder` holds for two spellings of one folder and fails for missing paths.